The benchmark tool only times world steps and the F1 optimizer. It says nothing about how long the game takes to start up or draw frames, so slow launches go unmeasured. I want a start-up section, selectable with `--only start-up`, timed against a baseline program in the same run.

Today this header declares benchWorldSteps and benchOptimizer, and both take a World and the solutions. Start-up timing is a different kind of measurement. It has to launch outside programs: the game's executable, a bare-window baseline that sets the floor, and a preloaded frame probe that reports when frames appear. Each launch also needs a working folder that looks like a first run. That means the folder sees images/ and models/ but has no saved options or scores, so the window opens at 1280 x 720. I am grouping those four paths into one small struct instead of adding four string parameters, so that the call site in main, which builds the scratch folder, stays readable. That is also why the header now needs the string include.

In main, the option parsing moves into an Options struct with a wants() check, so that "start-up" can join "step" and "F1" as values for --only. The scratch folder has to be removed afterwards, including the probe.txt the probe writes. If mkdtemp fails, the folder name comes back empty, and the start-up section probably needs to handle that. A test should check that an unknown option still prints the usage message, and that rounds stays at least 1.